When the debugger holds the processor, the window's title does not say why it is held or where PC stands in the program's source. Users who load the program's symbols want the title to show the note, or else the stop reason, followed by PC's label and source line. The title should be empty while the processor runs.

Today the header exposes only `debugger_note`, which copies text into a static `note` buffer. The view prints that buffer at the foot row. Nothing outside can read the note, and nothing combines the hold reason with the program's names. So I add two accessors. `debugger_note_text` returns the buffer. `debugger_hold_words` returns a std::string: empty unless `processor_held()`, otherwise the note if it is non-empty, else `stop_reason_text(hold_reason())`. When `program_symbols()` is loaded it appends " - at " and `where_text(g_cpu.PC)`.

I return a std::string rather than a fixed buffer because the source-line suffix can run longer than a row of text. That means the header now includes <string>. I also note in the comment that the foot line is drawn in capitals, since the panels now upper-case the free rows. Leaving the debugger clears the hold reason, so the words go empty again. A test should cover three cases: empty while the processor runs, the note taking precedence over the reason, and the " - at " suffix appearing only when symbols are loaded.